Several files in the code base are not laid out the way the project's automatic formatter wants them. Long calls and conditionals are wrapped by hand in ways the formatter would redo, so every formatting run churns them. Bring this file, and the others with the same drift, to the formatter's output. Behaviour and message text must not change, so that later diffs show only real edits.

In this file, two spots are off from the formatter's layout. One is the "is a program" prompt in openWithItsProgram. The other is the Hebrew/English ternary in askForNewPath. Both were wrapped by hand, breaking the concatenated message, or putting the ternary's ? and : arms on their own lines. The formatter would rather open the call's parenthesis and then pack the arguments up to the column limit. For the ternary it keeps the first arm on the assignment line and aligns the : arm under it. I will reflow both to exactly that shape. I won't pick a layout I like better, because anything short of the tool's output gets rewritten on the next run. The string literals, the numeric arguments (6, 3 / 6, 1, then 0, 0, then 0, 1), the captions and the kAnswerYes comparisons all stay exactly the same. I won't touch the "dose" typo either, since this is a layout-only pass.

The same reflow applies across the other sources and tests that drifted. It covers brace initialisers, range-for lists, lambda initialisers, function signatures and long ternaries, so they all match the one configuration. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits. That clean formatter run is the real check that the layout is settled.